`jov cache clean` removes whatever directory the cache directory names, even when `JOV_CACHE_DIR` is set by hand. If it names the root, the home, a directory above the home, the current directory or one above it, including a relative form like "src/..", the clean would delete far more than a cache. Such directories should be refused with their name, and nothing should be removed.

Today the clean takes the cache directory and removes it. The only failure path I can rely on is an I/O error, such as "failed to remove …: Not a directory". Nothing stops a hand-set `JOV_CACHE_DIR` from naming the home or a parent of the working directory. I want a small pure check, `cache_dir_refusal(dir, home, current)`, that returns an optional reason: "it is the root directory", "it is the home directory", "it holds the home directory", "it is the current directory" or "it holds the current directory". The caller then fails with "refusing to remove the cache directory …" and, when the given text differs from the resolved path, shows the resolved path in parentheses. Keeping the check free of the filesystem lets me test it on made-up paths like "/home/u" with no real directory at stake. The caller resolves the paths first, so "X/.." is caught as X's parent.

Containment has to be decided component by component, not by string prefix, because "/home/user" must not count as inside "/home/u". The helper `within` that compares path pieces probably serves this. The home may be unknown, and then only the root and current-directory rules apply. The tests should pin down each reason, the negative cases (a subdirectory of the home or of the current directory, and a sibling), and, end to end, that the exact error text appears and the tree is byte-for-byte untouched.